The startup cleanup of files left by interrupted saves can delete the user's own files. Anything named like a saved file plus a dot and six letters or digits counts as a leftover, so "TList.dat.backup" can vanish, and so can stray ".lock" files. Only files the program itself wrote, and is sure no running copy still uses, should ever be removed. Everything else must stay untouched.

Right now RemoveSaveLeftovers matches any name of the form "<saved name>.XXXXXX" against the savedHere predicate. It removes such a file when no process is seen holding it open. When some process's descriptors cannot be read, it falls back to treating a file untouched for sixty seconds as stale. With `locks` it also clears "<name>.lock" files. The pattern is far too loose, and the age fallback guesses. I'll give save temporaries a name no user would pick: hidden, carrying the program's mark and the writer's pid. A file is removed only if its whole name fits that form for a name savedHere accepts, it is a regular file of this user with a single link, kill(pid, 0) reports ESRCH, and no process holds it open. Being unsure now counts only for unreadable processes of this user, since another user's process cannot reach a private temporary. Unsure means keep the file, with no age fallback. I'm dropping the `locks` parameter; the settings code is probably moving to a locking scheme that leaves no files behind, which still needs a check. Folders owned by another user are refused outright.

The caller changes too. It reports refused folders once and adds the download files to the program folder's predicate. Tests should show that "TList.dat.backup" survives, and that a marked temporary with a live pid, a second hard link or a foreign owner stays. A marked temporary from an ended process that nobody holds open should be removed.